The EQ display never slows down. Its repaint check runs every 33 ms, its band refresh runs every 25 ms, and the view's own tick keeps running even when the curve has not changed for a long time. This wakes the message thread for nothing. After about a second of nothing new, all three should drop to a slow rate. As soon as the view changes again, they should return to their fast rates.

Right now EQContainer starts repaintTimer at 33 ms and bandTimer at 25 ms and never changes either one. On repaintTimer, timerCallback repaints only when view is null or view->drawnStateChanged() reports a change. That skips painting, but the wake-ups still happen. The view's own timer runs unattended too. I'll give the container a pace object, repaintPace, which starts at its first (fast) interval. Each repaint tick feeds whether anything changed into it and gets back the interval to use. A paceTimers helper then restarts repaintTimer, bandTimer and the view's timer together. While resting, the band timer follows the repaint interval, and it goes back to 25 ms when fast. The helper returns early when the interval is unchanged, so timers aren't restarted on every tick. A null view counts as changed, and the view's timer is only touched when a view exists. The editor tick is getting a similar pace at 200 ms.

The test should drive 40 repaint ticks on an unchanging view and expect 100 ms on all three timers. It should then resize the view so the curve spans a new width, run one tick, and expect 33, 25 and 33. That pins down that a single change wakes everything at once, not gradually.